The headless service reads its settings file only once, at start-up. When the file changes while the service runs, it keeps the old token and URL until someone restarts it. If start-up finds the settings invalid, the service sits Idle until it is stopped. It should notice an edited settings file before each cycle and on a SIGHUP, and start on its own once the settings become valid. It should also keep an activity log and a status file on disk, and optionally a printer trace, so an unattended service can be checked.

Today RunHeadlessService loads the settings during start-up, and any failure leaves it Idle until a stop comes, with no cycle run. Its options carry only the config file, the logs directory, the interval and similar fields. Nothing in the headless path looks at the settings file again. The shell is gaining ReloadSettings(force), which re-reads the file when its text differs from the last load or when forced, and starts the workflow if it was Idle. I want the service loop to call that before every cycle and while Idle on each IntervalSeconds tick, passing force when a SIGHUP arrived. I'm comparing the file's content rather than its timestamp because content is simpler to get right. A missing file is left alone, so the loaded values stay.

In the options I'm adding TraceFile and Version. The doc for LogsDir now also covers the activity log files and the status file, which SetLogsFolder puts there. The header comment has to describe the reload and the Idle recovery. The tests should pin two things. An Idle service whose file is fixed logs "Recarregando…", the new values with the token masked, then "Serviço iniciado", and creates the workflow once. A running service picks up a changed file before its next cycle, and an unchanged file is re-read only on a reload request. The tests write the file by rename so the service never reads half a file.